Renaming a stock's code onto a name that already holds an open position adds the two open-position quantities into one row. Renaming back does not undo that: one name keeps the combined row and the other has none, even though its trades are unchanged. A name that loses its rows to the rename can also be left with the wrong shares. After any rename, every affected name should hold exactly the open position its own trades imply, so that renames can be reversed without corrupting holdings.

Today renameStock updates gpmc and every gpjl row of the code to the new name, then calls mergeOpenPositions on the new name. That helper finds the name's rows with 虚拟卖出='真', keeps the lowest ID, sets its 数量 to the sum, and deletes the rest. It only adds up rows that already exist. It never looks at the trades, and it never touches the names the rows came from. The open-position row carries a code, so it moves with the rename. A name that still holds trades under another code can then end up with no open position, or a stale one. Renaming back moves the merged row as a whole, so the split is lost.

Summing is the wrong approach. The open position is derived from buys minus real sells, so the fix is to derive it again from the trades. TradeLedger is the natural owner of that logic. It gets a method, rederiveOpenPositions, that rebuilds one open-position row per name, or none when the result is not positive. It keeps an existing row's price and amounts, prices a missing row from the name's first buy, and runs inside the caller's transaction. Imports and restores can use the same method later. StockTable then only has to say which names are touched. Before updating, I collect the distinct 股票名 values that the code's gpjl rows currently carry, add the target name, and re-derive that list after the updates. All of this stays inside the existing sql::Transaction. The private mergeOpenPositions and its declaration go, and the header comment on renameStock is reworded.

A test should rename a code onto a held name and check that one combined position exists. It should then rename back and check that each name has its own shares again, with invariantHolds passing after each step. It should also cover a name whose rows are only partly moved by the rename.